When the clerk types into the account search and nothing matches, the picker keeps whatever row was current before, and OK or delete acts on that row as if the clerk had chosen it. In the account search dialog that returns the wrong account. In account deletion it can delete an account the clerk never meant. A text that found nothing should count as no answer, and the clerk should get "Hesap kodu bulunamadı: …" or, when searching by name, "Hesap adı bulunamadı: …". It stops counting once the clerk takes a row by hand, including the row already current.

Today `AccountPicker::search` walks `rows_` and selects the first row whose code or name starts with the text. When nothing matches it simply returns, and the grid's current row stays where it was. Callers such as the search dialog's OK and the deletion screen read `current()`, so a failed search is silently treated as a choice of the previous row. The picker does not remember that the last search failed.

I'll store the failed text in `notFound_`: it is cleared at the start of every search and set only when the loop finds nothing. `notFoundText()` builds the refusal with `accounts::unknownAccount` or `accounts::unknownAccountName`, depending on the order, so every screen uses the same wording. The callers then need to check for it before acting, and the dialog and deletion screens still need a look for that. Clearing has to happen when the clerk really picks a row. Hooking `currentRowChanged` alone is not enough. The picker's own `selectRow` also moves the current row, so I guard it with a `placing_` flag set through `QScopedValueRollback`, and only moves made by the user clear the text. A click on the row that is already current changes nothing, so I also clear on `pressed`. I'm keeping this state in the picker, not asking each caller to re-run the search, because only the picker sees both the typing and the clicks.

There are some edge cases. `open` and `clear` reset the state. `reloadKeeping` now keeps going after restoring the row: it breaks out of the loop instead of returning, then retries a remembered failed text, since the account may have been created since then. I call `search(QString(notFound_))` with a copy because `search` clears `notFound_` first, and passing the member by reference would mean searching for an empty string. The old local `byName` becomes a `byName()` helper shared with `notFoundText`. `CatalogueLists` gets the same treatment in parallel.

The tests should pin down three things. First, typing "320" then "329" leaves 320.001 current, but OK stays open and shows "Hesap kodu bulunamadı: 329". Second, a failed name search reports "Hesap adı bulunamadı: …". Third, clicking the already-current row makes OK accept it. For deletion, a code that cannot be found must delete nothing, even if the clerk answers yes.